When the command runs under an address-space limit, the BLAS may get no room for its working buffer. In that case the blocked cross-product pass cannot run through dsyrk. The run should still finish and give the same sums by adding the panel's rows itself, never aborting or hanging. Tests need a way to simulate that limit.

Today the sscp kernel declares dsyrk_ itself and finds openblas_set_num_threads through dlsym, behind a once_flag in blasOnOneThread. flush then calls dsyrk on every panel and has no fallback. If the BLAS cannot get the buffer it works in, there is nothing the kernel can do. I want a single entry point in the numerics header, blasSyrk(n, k, panel, square). It fills the upper triangle of square with panel panel' on the calling thread. It returns false and leaves square untouched when no buffer can be had. Calls should wait for each other only when buffer room runs short.

flush will then clear pending first. On false it adds each staged row through zdspr with weight 1, since the rows are already scaled by their roots. The raw dsyrk_ declaration and blasOnOneThread both go. Thread pinning probably moves to a restart before the libraries load.

For tests, limitBlasBuffers(most) bounds the buffers, where 0 makes every call fail and a negative value removes the bound. blasBuffersHeld reports the buffers held. A test should check that prepare under limitBlasBuffers(0) gives the same sscp as an unlimited run, to 1e-12.